The test support code no longer builds against the library. The linear bar row is no longer a free global, and each test helper unpacks packed 1-bit pixels in its own copy of the same shift-and-mask expression. The helpers should read the bar row the way the library now exposes it, and they should share one way of reading pixel dots.

Today rasterFromBarRow binds a reference to the global linear::barRow that comes from "linear/bar_row.h". rasterFromBits reads each dot with `bits[y*bytesPerRow + x/8] >> (7 - x%8) & 1`, MSB first. The library has moved its state into workspaces, so the bar row is now reached through api::linearWorkspace().barRow, and that include and global are the wrong source. I'll include "interface/workspaces.h" and take the reference from there.

The same bit expression is copied into the PBM reader, the pixel digest and the QR module lambda. I'll move it into a shared test::dotAt(bytes, bytesPerRow, x, y) in a support header and call it from every one of those places. Writing a local fix here would leave four copies to drift. dotAt has to keep exactly the current MSB-first order and the row stride, because digests and rasters that match today must still match. The existing raster comparisons should catch any change in bit order.